When a territory picture of a different size is loaded, the map is reset and its background objects are lost. They disappear from the object list, from the rebuilt picture, and from the next save. The user was never asked about them, so they should stay with the map.

Today, in LoadTerrainPicture, a terrain picture whose size differs from the map marks FBitmapEdited false and calls FData.ResetMap(). It then hands the fresh map to FMapData.SetBitMap. ResetMap replaces the whole map info, and that includes the background objects, so they are gone afterwards. The comment after this branch says the background objects are stamped into the real map. That only helps if they still exist. Only the territory bitmap is supposed to go, and the objects are collateral damage.

I will read the elements from the old TMapInfo via BackgroundObjectsCount and GetBackgroundObject, copying them by value before the reset, because the reference to the old map probably won't survive ResetMap. After the reset I add them back to the new map with AddBackgroundObject, then pass that map to SetBitMap. Clearing only the bitmap inside ResetMap could be tidier, but other callers may rely on a full reset, so I keep the preservation local. The test should place one object and load a terrain of another size. It should then check that the object list still has one entry and that the picture shows its pixels at the object's position. Finally, after save and reload, the map should still list the object with its file name.